The updater uses a manifest whenever the server's answer has text and a status under 400. So a 206 partial answer, or a 302 with no Location, is read as the manifest. Only a whole 200 answer should count as the manifest, as is already the rule for downloaded files. Any other answer should fail as an empty manifest.

Today fetch_and_download reads the manifest stream to its end. It then rejects the result only if the text is empty or the status is 400 or above. A 206 carrying a Content-Range that covers the whole body passes that check. So does a 302 that leads nowhere, and so does any other non-error status. Each is then parsed as if it were the manifest. I'll check the status right after the stream opens: anything but 200 returns kUpdateEmptyManifest before any body is read. The empty-text check stays after the read. Checking first is better than widening the later status test, because nothing is read from an answer that cannot be the manifest.

In this test table I add three cases, all expecting kUpdateEmptyManifest. The first is a whole-body 206 with a correct Content-Range. The second is a 302 with no Location, and the third is a 500 carrying the full manifest text. The 206 case matters most, because its body is the complete manifest and only the status makes it wrong. The existing cut, stalled and stopped cases should keep their codes, since they answer 200.